Setting a filter on a DBF table and then importing it into the in-memory database reads the file twice. The filter immediately searches for its first matching record, and the import then scans the whole file again to copy the matching rows. On large files, or with filters that match few or no records, that first search can cover most of the file for nothing. Setting a filter and importing should read the file only once. Afterwards the table should still stand where it would have stood, on the first matching record. Every position query, field read and edit should behave as it does today.

Today `setFilter` resets the expression, drops the window and calls `seekForward(0)` straight away. That walks records from the start until one passes the filter, or to the end if none does. The import path in the other file first remembers `source.recNo()`, then scans the table to copy rows, then goes back with `goToRecNo` if the remembered number was non-zero. So for a freshly filtered table, the first scan happens in `setFilter` and the second in the copy. When the matching records are sparse, the first scan costs almost as much as the copy itself.

The cause is that `setFilter` decides the position eagerly, even though the caller may never ask for it before doing its own full scan. I want `setFilter` to put the cursor in a state that means "on the first passing record, not yet located". Then the lookup happens only when something actually needs the position. I'll add a `pending` flag next to `cur` and a small `settle()` that runs `seekForward(0)` if the flag is set. Both `seekForward` and `seekBackward` clear the flag themselves, so any explicit navigation replaces a deferred one. `close`, `zap` and `appendRecord` set `cur` directly, so they must clear it too.

Every reader of the position has to settle first, or it will see `cur == -1` and report a false end of file. That covers `eof`, `recNo`, `next`, `value`, `getLong`, `getString` and `edit`. `eof` and `recNo` are const, but they change state through the `d` pointer, which is fine here. `goToRecNo` settles before checking the requested record. That keeps today's behaviour: if the target is out of range or fails the filter, the cursor stays on the first passing record rather than at end of file. Other members that read `cur`, such as `post` and delete or the other navigation calls, still need a look to confirm they either settle or go through `seekForward`/`seekBackward`.

The import cannot keep calling `recNo()`, because that would settle and bring back the very scan I'm removing. So I'm adding a `Bookmark` that is either a record number or a "first passing, unresolved" marker. `bookmark()` must not settle. `goToBookmark` either delegates to `goToRecNo` or restores the pending state. The import's restore condition has to treat the marker as worth restoring even though its record number is zero. I considered making `recNo()` itself non-settling, but callers rely on it returning a real number. A separate bookmark keeps the deferral visible only to code that asks for it.

Edge cases to watch. With a filter that matches nothing, the deferred lookup runs to the end and leaves `cur` at -1, which matches the old result. If the import fails partway, restoring the bookmark still puts the table back to pending, so the next read finds the first match as it would have. If the filter expression fails to parse, the flag has to be set only after the new filter is in place. `dropWindow` runs before the flag is set, so the later lookup reloads cleanly.

A test should pin down several things. After `setFilter` followed by an import, the file's records are read only once, which can be checked by counting record fetches if there is a hook for it. After the import, `recNo()` equals the first matching record. `eof()` right after `setFilter` is true exactly when nothing matches. A failing `goToRecNo` after `setFilter` lands on the first match. `getString` and `edit` called right after `setFilter` work on that record.